Creating the default profiles on a fresh store isn't covered by the crash, full-disk and multi-process tests that the lighting actions have. A kill, a full disk or racing processes could leave partial profiles, missing settings or duplicates unnoticed. The first-profiles action should get the same guarantees and tests.

The test helper LightState only reports lighting: a line per mode row and a line per lighting set and colour. If I add a first-profiles action to the crash tests, a half-written run would still compare equal on those lines, because profiles and settings rows never show up. So the helper has to grow, and its name should stop saying "light". I'm renaming it StoreState. It will first print a line per profile (name, status) ordered by profile, then the settings row count with the count of distinct keys in t_configdata, then the existing lighting lines. The declaration's comment has to describe that order, since tests compare these strings exactly.

Renaming seems better than adding a second helper beside LightState. The crash tests compare one before/after string, so one function that covers everything keeps those tests simple. Callers in the crash file change with it, and LightAction becomes UserAction. There may be other callers of LightState that still need a look. The tests should pin down that the three default profiles either all appear with exactly one active and their settings, or none do.